Message and input boxes can overflow the screen when they quote a long or many-line text. The frame may run off-screen, the buttons may be out of reach, or long lines may not fit. Every box should fit on the screen, keep its buttons inside it, wrap its text, and scroll when the text is taller than the room it has.

Today the responder's MessageDlg builds a QMessageBox. It maps TMsgDlgType to an icon with IconOf and maps the button flags through the Buttons table, whose first offered button becomes the default. InputQuery calls QInputDialog::getText. The text is already cut to MaxShownTextLength by ShownText, but neither Qt class lets me bound the frame to the screen or scroll a tall text, so a long message can still push the box or its buttons off-screen. I am replacing both with boxes of our own, TQtMessageBox and TQtInputBox. Each holds its text in a wrapping label inside a scroll area and has a FitToScreen step that runs before exec. The message box returns its Answer directly, so the clicked-button lookup goes away.

This test of the messages form finds the modal box by cast and clicks its Ok button, so it has to move to the new type. It uses dynamic_cast instead of qobject_cast, which probably avoids needing Q_OBJECT metadata on our classes. It reads the text with Text() and clicks Button(QDialogButtonBox::Ok). What it checks stays the same: a run error quoting a long line shows that line cut. The responder tests gain ExpectFits. It should pin down that the frame stays inside the screen, the buttons stay inside the box, no wrapped line is wider than the label, and no text is lost apart from newlines. It should also check that the scroll bar appears exactly when the label is taller than the viewport.